In the desktop window, the focused text field only takes typed characters and backspace. Editing keys, mouse caret placement and drag selection, and shift-extended selection do not work, and a click on the field is treated like a finger tap. Text fields should behave like ordinary desktop ones.

Right now Window forwards only typeText and deleteBackward to the first responder. The SDL host sends every left-button press, motion and release through the finger path. The text input is gaining pointer and key handling: pressKey, plus pressPointer and movePointer, which work in the input view's own coordinates. So Window needs entry points that route to it. pressKey simply forwards to the first responder if there is one. For the mouse, I hit-test the window and claim the press only when the hit view is exactly the focused input's inputView. I convert the point into that view's coordinates and return true, so the host can remember that this gesture belongs to the text and not send it to the finger path.

Drags are the edge case. Once a press is claimed, every move until the release should go to the input even after the pointer leaves the field. So moveTextPointer does not hit-test. It converts the window point directly through inputView(). When nothing is focused, pressText returns false and the press stays a tap. The header must include TextInput.h for EditKey. Tests should check several things: a press on the focused field returns true, a press elsewhere or with no responder returns false, and dragging outside the field still moves the selection.